Starting a stream whose frame has a side wider or taller than an AVI header can hold (past 65535 pixels) reports a generic muxer/disk error rather than a bad-format code. The caller should be told plainly that the frame's format is at fault. Finishing such a stream should not push a half-written header out to the file.

Today Writer::Start hands any negative result of avformat_write_header to MuxError. When the muxer refuses a header it cannot describe, such as a frame with a side past 65535 pixels, the answer is AVERROR(EINVAL). MuxError then presumably reports it as an I/O-style failure, so the caller blames the disk. I will map exactly EINVAL to AVIERR_BADFORMAT before the generic err < 0 branch. Every other error keeps going through MuxError. I am not widening the check to other codes, because EINVAL is the one the muxer gives for a format it cannot express.

Finish has a second problem. It flushes m.fmt->pb whether or not the header was written, so bytes the muxer buffered before giving up on the header would reach the file. I will guard the flush with m.headerWritten. The pb->error check after it stays as it is. I still need to confirm that headerWritten is only set after a successful header write. The failure test gains a 65536 x 1 frame next to the 30000 x 20000 case. It should pin down that the frame is refused with the bad-format code and that nothing is written.